A conversion job's progress shows only in the window's own progress bar. When the window is hidden or minimized, you cannot tell how far the job has got. The task bar or launcher entry should show the same progress while a job runs and clear it when the job ends.

Right now AppDelegate::openMainWindow creates the PreviewWindow and builds ControllerServices from the dialogs, desktop services, preview and user info, plus two empty defaults, before handing them to ViewController. Nothing outside the window hears about progress. ViewController::showProgress only updates mProgressBar and the text, and endProgress only stops the progress timer, clears the converting row and hides them.

I'll give ControllerServices a nullable TaskbarProgress pointer, defaulting to null, so existing constructions and tests keep compiling. The controller then forwards the same clamped done/total on each update and clears the entry when the job ends. The delegate owns the object in a unique_ptr member, declared ahead of mMainWindow, so it probably outlives the view, as the struct requires. It is created next to the preview and its raw pointer is passed in.

Because the Linux side reports over the session bus through com.canonical.Unity.LauncherEntry Update signals, a test should start a private dbus-daemon and check the uri, progress and visible values during and after a job. It should skip when no daemon exists.